When a user pastes a search query into the Settings window's search field, the text is echoed back exactly as pasted. This happens in the page header summary, in the results panel header, and in the panel's empty state. A right-to-left override can reverse the words and the sentence around them, and a line break splits the message. The echoed query should be shown the same way as any other outside text: on one line, without control or direction-override characters.

The query is text from outside the window, and it reaches three places: the tab summary label's "No settings matched …" sentence, the panel header from settings_search::headerText, and the empty state from settings_search::emptyStateText. Right now a U+202E pasted in front of "live" turns the word around, and the sentence with it. A newline breaks the message onto two lines. The project probably already has a filter for outside text, used for tooltips and application names, which drops direction overrides and turns line breaks and tabs into spaces. I want the echo to go through that same filter rather than a new ad hoc strip. That way all three texts agree, and they match the way a blacklisted app's name is shown. The search-rule helpers should sanitise inside themselves, so every caller benefits. The page summary builder, which probably formats its own sentence, needs a look too.

For the test, I open the window and set "\u202Elive\nzzz" in the search field. I require no results, and the summary, header and empty state must read "live zzz". Then I walk every QLabel: none may hold U+202E, and no label containing "matched" or "matches for" may hold a newline. That also catches a direction override in any QLabel echo I missed.